A headless run given no score file still uses a default table, one the player may actually use. A random or scripted run that presses DEL can therefore wipe or change real scores. Without an explicit score file, headless runs should use a throwaway table of their own and clean it up afterwards.

Today main, when headless and given no --scores, falls back to Score_File_Path()'s current default. The old comment says that is the working folder. If a headless run starts in a player's folder, or that default points at a real table, a random player's DEL reaches that table. Choose_Score_Path cannot be reused here, because it picks the player's XDG or HOME location on purpose. What I want is a fresh, private folder per run: mkdtemp under TMPDIR, but only when TMPDIR is absolute, otherwise /tmp. The score file goes inside that folder. When mkdtemp fails, both the returned path and the folder come back empty.

Main then has to remove the folder on every headless exit: after Run_Headless, and also on the path-too-long error return. Remove_Scratch_Folder does nothing when the folder is empty, so runs given --scores and windowed runs leave files alone. Since the folder is emptied first and only set after mkdtemp succeeds, a failed attempt never leaves a stale value to delete. A test should run the headless mode from a folder that holds a table and confirm that the table is untouched afterwards and that no scratch folder is left behind.